The web application's tests only check that some requests are refused. Nothing checks what a normal request gets back: the right file for a logged-in or anonymous browser, its content type and cache-control, when responses are gzip-compressed, or that the protective response headers are present. A few refusal paths are also untested: an unknown file, a plain "..", an unknown API scope, and a login attempted with GET. I want these behaviours covered so that a regression in serving files, compression or headers fails the test suite instead of reaching users.

Today TestWebApplication starts one Http::Server around a WebApplication built with a fixed login and password, and the only data-driven test, refused, sends requests without a session and checks the status and body. Every successful path goes untested: which of the public or private www trees a file comes from, which headers go with it, and whether the body is compressed. The refusals also skip several branches the server plainly has, namely a missing file, a literal dot-dot path, an unknown API scope and the wrong method on the login endpoint.

For the logged-in cases I want one session shared by all rows instead of logging in inside each test function. A login per row adds requests, and the server's session handling would also get involved in every header check. So the fixture holds a sessionClient. CurlClient seems to need a base URL at construction, so it starts from an empty QString and is replaced in initTestCase by freshClient() once the server is listening, followed by a login that must succeed. Anonymous rows keep using freshClient() so that they never carry the cookie.

servedFiles compares each answer byte for byte against the Qt resource it should come from, and checks content-type and cache-control as well. The rows cover the login page for an anonymous browser, the main page and the private logo for a session, and one edge case: a stylesheet that exists only in the public tree must still reach a logged-in browser, so the lookup has to fall back to the public files. The cache values are the ones I expect the server to send: no-store for pages, a twelve-hour private max-age for styles and a week for images. If the server sends something different, I need to settle which side is right before I fix the numbers in the test.

Compression depends on two things. The client must ask for gzip, and the text must be large enough that compressing it pays off. gzipOnlyForLargeText sends an explicit "Accept-Encoding: gzip" header through sessionClient.send, then expects gzip on the main page and no content-encoding on the small noscript stylesheet. I won't write down the size threshold itself. The two files should sit clearly on either side of it, so the test does not break on a small tuning change.

The response headers should be the same on every kind of answer, not only on files served successfully. securityHeaders_data therefore builds the cross product of five headers with three kinds of answer: a served file, a missing file and an API refusal. Each combination gets its own row name, so a failure names both the header and the kind of answer. The content-security-policy value is long, so I keep it in one CSP constant next to the login constants rather than inside the table.

The new refusal rows expect a missing file to give 404, a raw "/../private/index.html" to give 500 like the encoded form already listed, an unknown scope under the API to give 404, and GET on the login path to give 405. One thing I still have to check is whether CurlClient passes the path through unchanged. If curl collapses the dot segments on its own, the "dot dot" row would really request "/private/index.html" and would test something else. Alongside this, the WebUI tests get HTTPS fallback and bind-failure cases, and each of those tests now starts from clean web settings.